The viewer tests do not really prove two promised behaviours. The test that opens a question file cut off partway through its labels breaks a copy of the very question already on screen, at an arbitrary fraction of its length. A viewer that half-replaced the question would look the same, and the cut may not even land inside the labels. Separately, the settings test never checks that a PQ.ini placed beside the program supplies the open folder when nothing is stored yet. Both behaviours need tests that would fail if they broke.

Today the broken-file test opens the main question, answers one label, and then reads the main file back. It writes its first size/40 + 80 bytes to broken.pq and expects OpenQuestionFile to throw while the shown question keeps its five labels, its answer, its progress and its word menu. Because the broken file holds the same labels as the one on screen, a viewer that started copying labels in before failing would pass the label count check. The byte count is a guess, so nothing pins the break to the label section. I want a file that differs clearly. It should have three labels with different names, boxes and points, and a different font size, written with WriteQuestion to its own path. I cut it a few bytes into the text of its second label, "pulmonary vein". That way it fails mid-label after one complete label has been read.

The cut is found by searching for the label text, not by arithmetic. If the search fails, indexOf gives -1 and the cut comes out at 4, so I guard with cut > 5. I also check that "aorta" comes before the cut, so at least one whole label really precedes the break. After the failed open, I check the count and also each label's text and Box against kLabels. Any label leaking in from the broken file would then show up.

For settings, the editor tests already rely on a PQ.ini beside the program, but the viewer test never sets one up. Before anything is stored, I write an ini beside applicationDirPath with a [user] section naming OpenDir as /from/ini. Then a freshly made TPQViewFrm should report that folder. A scope guard removes the ini afterwards, even when a check fails, so later tests are not affected. The rest of the test, storing and re-reading values, should carry on as before, though I still need to check whether any of it assumes there is no ini.